When I drag a person and let go over another person's box, the dragged person silently stays on the last free cell it reached. Nothing says why it did not land where I dropped it. The window should explain that the drop was refused because the target cell is occupied.

Right now the release handler only calls PaintBox1MouseUp and ignores the release coordinates. Whatever logic keeps the person on its last free cell gives no feedback, so the user can't tell a refused drop from a missed one. I'll give the controller a signal, dropRefused(index, occupant), that the window can connect to a message. The controller shouldn't decide the wording.

The order matters. I have to read both values before PaintBox1MouseUp runs, because that call probably clears dragging_ and the drag cell. One value is the person under the pointer, from view_.grid().personAt. The other is the person being dragged, taken from GridNr at dragGridX_/dragGridY_, and only when GridBesetzt says that cell is held. I emit only after the mouse-up is done, and only when both indices are valid and differ, so dropping onto the dragged box itself stays quiet. A release with no drag must not emit. A test should drag onto an occupied box and expect one emission with the right pair. Dropping on empty space or back on the dragged box should emit nothing.